In the PC folder tree, a right click on a folder other than the selected one selects that folder and reloads the file list, when it should only open that folder's context menu. A click on the folder already selected does nothing, although users expect it to start renaming, as F2 does. After a folder is renamed in place, the window title keeps the old name, both when the renamed folder is the one shown and when it is a folder above it. A right click should leave the selection alone, a second click should rename, and the title should follow renames.

Today the tree only starts an in-place edit on EditKeyPressed, so F2 or the menus are the only ways to rename. The mouse press is left entirely to the base class, which selects the item under the cursor whatever the button. A right click therefore changes the current item, OnSelChanged runs, m_strCurFolder moves and the list reloads, all before the context menu appears. For right presses I override mousePressEvent: it accepts the event and returns early, so the context menu request that follows still finds the item, but the selection does not move. Other buttons go on to MessageWindow::mousePressEvent as before. The device tree gets the same right-click treatment.

For a click on the selected item, the natural fit is the view's own SelectedClicked trigger added next to EditKeyPressed. That way Qt's usual delay between the select click and the edit click still applies. There is a catch: whatever keeps the Delete key in the edit box is tied to m_bEditingLabel, and that flag is probably set only on the F2 and menu paths. An edit that the view starts from a click would leave it unset. I override edit(), call the base, and when it succeeds with a real trigger I set m_bEditingLabel. The NoEditTriggers case is excluded because the view passes that trigger with the mouse presses and releases that start no edit.

The caption problem comes from how OnSelChanged builds the title. It builds it inline: tray-prefixed for FolderA/B/C and Schedule, a walk up the parents through folderCaption for other folders, and the bare label for the root and tray. Nothing else can produce that text. So after the delegate's setModelData accepts a rename, the title keeps the old name. I move the caption logic into a const captionOf(item) that covers all three cases. OnSelChanged then uses it as its caption, and the title after a selection does not change.

In the delegate, an accepted OnEndLabelEdit now also calls labelRenamed(item) after setText. Emitting the new title only when the shown folder is renamed would miss renames of an ancestor, since captions are built from the labels above the folder. labelRenamed walks from m_hActiveItem up through its parents. If it meets the renamed item, it emits the new titleChanged signal with captionOf(m_hActiveItem). Otherwise it does nothing, so renaming an unrelated folder leaves the title alone. A null active item also returns early. The frame side has to connect titleChanged to its title setter, which still needs a look in the frame code. Date folders keep their own rename path through ChangeDateFolder, and I should check whether it also needs to refresh the title.

One subtlety in captionOf: the walk stops at the first tray-level ancestor, and pops the tray's own text when the stop is the tray itself. This keeps the same behaviour as before. Since setText runs before labelRenamed, the caption reads the new label.

The test should use a realistic right click (press, context menu event, release) on a folder that is not selected. It should check that only the folder menu is recorded, that FolderA stays current and selected, and that m_strCurFolder and the window title are unchanged. Then a click selects "Mine" and the title becomes the tray's label plus "\Mine". A second click opens the labelEdit line edit with maxLength 20. Typing "Renamed" and pressing Return should create the directory and update the title to "...\Renamed". A case with a child selected under the renamed folder should also confirm that ancestor renames reach the title.